The kiosk display's web view is locked down, but a page, or a frame inside it, can still put things over the map or hand control elsewhere. It can open another program through mailto:, ms-settings: and similar links, which shows an "open this app?" prompt. It can also bring up the runtime's sign-in dialog, its certificate choice, save-as and print dialogs, the screen-share picker, the PDF viewer's save and print buttons, and the runtime's own error page. These should all be stopped before they show, and logged. Right-clicks and input inside frames should count for the program just as they do on the page.

Today LockDownWebView turns off the runtime's default script dialogs and registers handlers for new windows, dialogs, permissions, top-level navigation and, from the fourth generation on, downloads. TNavigationStartingHandler cancels back/forward. It returns at once when FState->Origin is empty, and otherwise compares only the origin. It never looks at the scheme. Nothing watches navigations inside frames. Nothing answers the runtime's other prompts: client certificate, basic authentication, save-as and screen capture. Frames have no route for their chrome.webview messages, so a right-click or input in a frame never reaches the program.

The launch of another program is the most urgent gap. Any non-web scheme goes to the runtime, which asks the passer-by and then hands the address to whatever is registered for it. I'll check schemes against an allowlist (http, https, about, data, blob, javascript), lowercased, rather than trying to list dangerous schemes, since that list has no end. An address with no colon has no scheme to launch and passes. The check has to run before the empty-Origin early return, or a page without an origin could still launch programs. Frames get the same check through add_FrameNavigationStarting, which covers every depth. On runtimes with ICoreWebView2_18 I'll also cancel LaunchingExternalUriScheme so the prompt never appears. The log keeps only the scheme, because the rest of such an address may contain anything.

The other prompts all follow one shape: take a newer web view generation, add a handler, and set Cancel or Handled to TRUE. Writing separate classes for each would repeat the same code several times. Instead I'll write one template handler that takes a pointer to the args' setter, and a helper that returns true when the generation is missing. An older runtime then keeps its default without marking the lock-down as failed. Each prompt gets its own log kind (external, sign-in, certificate, save-as, screen capture), and the static_assert has to move to the last of them against kLogKinds. For printing there is no event, so a document-created script makes window.print do nothing and swallows Ctrl+P and Ctrl+S. ICoreWebView2Settings7 hides the PDF toolbar's save, print, save-as, full-screen and more-settings items where it exists. The built-in error page goes off too, so a frame that fails to load stays blank.

For frame messages, FrameCreated on ICoreWebView2_4 hands over a frame. Its second generation offers WebMessageReceived, and I'll forward that to the page's own message handler. To do that, LockDownWebView needs that handler as a new parameter, so every caller must pass it. The forward calls Invoke with a null sender, and the page handler probably reads only the args, but that still needs a look. Only direct child frames get a frame object this way. Deeper frames relay "menu" and "input" up through their parents, which is why the page and input scripts change in step.

Edge cases I need to handle: a scheme written in uppercase; a javascript: link in a frame, which must still run; LaunchingExternalUriScheme's get_Uri failing, in which case I still cancel and log an empty scheme; a null args pointer; and a frame object without its second generation, where I just skip it. Throttling stays per kind through LogThrottled.

Tests should pin down the following. IsWebScheme accepts each web scheme in any case and a colon-less string, and rejects mailto: and ms-settings:. A mailto: navigation is cancelled even when Origin is empty, and the same holds in a frame. The log line carries only the scheme. A missing web view generation leaves the result true. A message posted from a direct frame reaches the page handler.